Extracting an archive with many files does more filesystem work per file than it needs to. For each file it first asks whether the name already exists, then creates the file. After writing, it closes the file and sets the Unix permission bits by name, which walks the whole path a second time. I want each extracted file to cost fewer path lookups. Name collisions must still be handled exactly as now: overwrite prompts, renaming, and names that are dangling links. Restored permissions must stay the same, still less the umask.

Today CreateTarget loops on Exists before anything is created, and the file is opened through the ordinary create. After the data is written, ExtractEntry closes the output, calls RestoreUnixMode with the destination name, and falls back to SetAttributesByName when that fails. In the common case nothing has the name yet, so the existence check and the by-name chmod each resolve the path again for no gain.

I'll give DiskFile an exclusive create backed by a new sys call: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. It tests for the name and makes the file in one step. Plain CreateAlways can't stand in for it because it would silently replace a file the user should be asked about. On failure the object must be left untouched, so CreateTarget can drop straight into its existing collision loop. O_EXCL also refuses a link that points nowhere, which matches Exists once Exists uses lstat alone. For permissions, I'll add a handle-based SetUnixMode that uses fchmod before Close, masked by the umask just like the by-name version. CurrentUmask therefore has to move into the posix helpers so both can use it. On Windows the call just returns true. I still need to check that RestoreUnixMode behaved the same there, so that the fallback to attributes doesn't change.

Tests should cover four cases. Extracting into an empty folder creates the files. An existing file still goes through the overwrite and rename handling. A dangling link at the name is neither followed nor overwritten without that handling. A Unix entry's mode lands as the mode less the umask, with the timestamps set before it kept.